The display-sigma dialog model builds its measurand choice lists and code labels from bare string-table bases such as 3600 and 5000. It also finds the parameter word for each sigma line by adding the row to a local first-word offset. The pulse, analog-output and input pages are moving away from these magic numbers toward shared, named text-list bases and named word positions. This dialog should do the same. That way a change to a string-table range or to the parameter layout is made in one place and cannot quietly fall out of step between dialogs. Behaviour must stay exactly as it is.

Today the model hardcodes 3600 in three places in RowChoices, where it builds the line 1, 2 and 3 code lists when SigmaCodeList() is false. CodeText picks between 3600 + code and 5000 + code depending on whether code < 210. CellText, ComboAt and CommitChoice all reach the stored code through image_.words[kFirstWord + row]. None of this is wrong at present. The trouble is that the same string-table bases are spelled out separately in the analog-output model (kCodeTextBase) and the pulse model (5000). Each dialog also keeps its own idea of where its words sit in the image, so a renumbering would have to be found by hand in every file.

I'll pull in the shared header core/platform/list_text_ids.h. I'll replace 3600 with kTextsMeasurand and 5000 with kTextsEnergyExtended, the same names the analog-output and pulse models now use. The 210 threshold in CodeText stays as it is, because it is a property of the code values and not a text base. For the word index I'll use a shared SigmaLineWord(row) helper rather than keeping kFirstWord local. The sibling models are moving to helpers like PulseEnergyWord and PrimaryCurrentWord, and one accessor keeps the read path (CellText, ComboAt) and the write path (CommitChoice) from drifting apart. Keeping kFirstWord and only renaming the text bases would leave half the duplication in place.

The risk is purely numeric equivalence. kTextsMeasurand must equal 3600 and kTextsEnergyExtended must equal 5000. SigmaLineWord(row) must return exactly kFirstWord + row for every row the dialog shows. I still need to check in the shared header that these hold and that the helper is declared where this file can see it. If kFirstWord is then unused, I'll drop it. The RowChoices branch taken when SigmaCodeList() is true is not touched here.

Tests should pin CodeText for a code just below 210 and one at 210, so both text bases are exercised. They should check that CellText, ComboAt and CommitChoice read and write the same image word for each sigma row. Together these show that the move to shared names changed nothing.